When a host brings in many new channel keys, selecting each one slows down as the settings list grows. Every selection searches all stored records, and every new record grows the lists by one slot at a time. Selecting a key should cost roughly the same whether the store holds few records or thousands.

Today SelectChannel walks channels_ from index 0 until it finds a record with the matching Key, so each lookup is linear. When the key is missing, it reserves size()+1 in both channels_ and snapshot_ before pushing defaults_. That reservation exists so a failed allocation cannot leave the snapshot out of step with the list. Because it reserves only one extra slot, it probably forces a reallocation and copy on nearly every new key. Many new keys therefore cost quadratic time overall. I'll keep a key-to-index map in the header holding the first record of each key, since the linear search stops at the first match. Building it with emplace keeps that first entry when keys repeat.

The map has to be rebuilt wherever channels_ is replaced wholesale: after LoadSettings and in RestoreChannels. When a new key is appended, it must get the index the record will land at. For growth, I'll keep reserving in both vectors before any push, but let capacity double with a floor of 16, so the failure guarantee stays and the cost per insert is amortised constant. Tests should pin down that a duplicated key resolves to its first record and that lookups stay correct after a restore. They should also check that many new keys keep snapshot_ the same length as channels_.